One of the two conjugate-gradient solvers checks a loaded solution file before using it as a start: if those temperatures fit the equations worse than zeros do, it starts cold. The other solver has no such check. A damaged or foreign solution file there ends in values that are finite but wrong. Both solvers should drop such a start, and the check should be pinned by a kernel-level test.

Today the check lives in an anonymous-namespace helper, WorseThanNoStart, in one engine's solver file. It computes b − A·T with MultiplyMatrixVectorRows, compares the squared residual with the squared norm of b, and returns !(residual <= rhs), so a NaN counts as worse as well. The other engine's RunConjugateGradient looks only at resultsLoaded. Rather than copy the helper, I am moving it into the kernels as StartWorseThanNone, taking the matrix by reference and b and x as spans. Both engines then call the same code. In the second engine, a start dropped for zeros has to leave the readouts consistent, so largestChange is reset to 0 together with ClearNodeTemperatures. The resultsLoaded and fluxesLoaded flags are set as they are on a fresh start.

The test uses the kernel function directly on a grid Laplacian. The exact solution, that solution shifted by 0.5, and zeros themselves must all be kept. Zeros has to pass because residual equals rhs and the comparison is <=. Putting one entry at ±1e38 or 1e6 must be flagged, and so must a quiet NaN, which covers the not-finite case the negated comparison is meant to catch.